The double-precision v1 FFT variant still builds its own private 48-entry table of small-order kernels (orders up to 3), only to keep its template instantiations apart from the others. That is duplicate code. It also no longer fits the shared driver, which now dispatches small transforms by kind and index rather than by indexing a table. Small transforms here should run on the shared v1 double kernels and give the same results as before.

Right now this file defines an empty Tag struct and a kSmall array built with SP_FFT_SMALL_TABLE_TAG(double, Tag), and Traits::small() hands the driver a pointer to it. The driver has moved on. It now calls F::template small<Kind>(index, s0, s1, d0, d1, f), with Kind 0 for complex, 1 for split and 2 for real. So returning a table pointer no longer compiles against it, and the private table was only duplicating kernels that the v1 layer already provides as SPV(SpFftSmallKernels64). I want Traits::small to become a member template with that signature. It should forward to a shared runner, sp::fft::small_run<Kind>, which takes the v1 kernel entry, whether the transform is scaled, and the pointers and factor. The Tag, kSmall and the table macro then go away.

The scaled flag can come straight from the index. Every caller builds it as a base that is a multiple of 8 (0, 8, 16, 24, 32, 40), plus 4*sc, plus an order of at most 3. That makes bit 2 exactly sc, so (i & 4) != 0 holds for all four transform kinds. Complex and real kernels receive null s1 and d1, and the runner must tolerate that. Tests should cover orders 0 through 3 for complex, split, real forward and real inverse (including the non-Pk2 layouts). Each should run forward and inverse, scaled and unscaled, and be compared against a reference DFT.